The drawing window stalls on large drawings. Every zoom, pan or resize redraws the picture inside the paint itself, so the window stops responding to the wheel, drags and keys until that drawing is done. Fast repeated zooms queue up work for views that are already out of date. The window should react at once: show the picture it already has, moved or scaled to the new view, and replace it with the exact picture as soon as that is ready. Work for a view that has been left should be dropped. The assumptions line under the drawing should also show in full.

Today the view keeps one mutable cache_ of the current picture. The const Picture() fills it on demand while painting. After a zoom it draws the whole picture anew. After a pan by whole pixels it shifts the old picture with ShiftPicture and uses RenderRect to draw only the uncovered strips. All of this runs on the GUI thread, inside paint, so a dense drawing blocks input for as long as the painter takes. Panning is cheap only because few strips are left to draw. A zoom or a resize pays the full cost every time, and the next event waits behind it.

The fix is to keep drawing off the GUI thread. I will use one dedicated drawing thread that always works on the latest request. The widget must not be read from that thread, so a request has to carry everything it needs by value: a small geometry value holding centre, scale, pixel size and Y direction, the scene, the index, the selected item, and for a pan the old exact picture moved in as a base along with the strips to fill. For that reason the index becomes a shared pointer to const, like the scene. A job can then keep both alive even if SetScene swaps them mid-draw. The drawing code becomes free functions over a job, DrawPart for a rectangle and DrawJob for a whole picture or its strips, and these read only the scene and the index.

I could run a fresh task for every change. I prefer one thread with a single pending slot, because it keeps ordering simple. A new request replaces whatever is still waiting. A zoom or size change also raises an atomic cancel flag that the painter checks, because the picture being drawn is useless. A pan lets the running picture finish, since it can still be shifted into place. Each change bumps a generation counter so that results for an older view are recognised. They are not shown as exact; they are only reused as a preview or a base.

Until the exact picture arrives, the window shows what it has, moved by whole pixels or scaled for a zoom, and marks it as not exact. Shown() and Exact() expose that state, and I want to record how long the preview took as well. Picture() stops being const, because it now waits on the thread and takes the result. Render stays synchronous, since tests compare against it. The done callback fires on the drawing thread, so the widget has to hop back to the GUI thread before touching anything. I expect to do that with QMetaObject.

Several edge cases need care. A null scene has to give a blank picture. A pan by a fraction of a pixel, or one wider than the window, cannot just shift the old picture. A late result for a superseded view must never be shown as exact. The view needs a destructor that stops and joins the thread before the members the callback refers to go away. The strips now paint without antialiasing, so the pixels come out solid; the painter test checks that this still inks what Qt's stroker inks. The status bar layout changes too, so the assumptions label sits on its own line under the drawing and shows in full.

The window tests need to wait for the exact picture before grabbing, through Picture(). After that, zoomed and panned pictures should still match the painter's own render, and the pan strips should still hold ink. A grid drawing inked everywhere makes sure every uncovered strip has something to draw. Right after a change, the window should show a non-exact picture straight away, and once the thread delivers, it should become exact.